The anonymous namespace at the top of this source file is split in two, with the zero-argument Field::Ostatok overload wedged between the halves, and an include appears to be unused. The helpers should sit in one block, with the member definitions after it, so the file reads cleanly.

Right now the file opens an anonymous namespace for IsTrailingBlank, closes it, defines Field::Ostatok() as a call to Ostatok(std::numeric_limits<int>::max()), and then reopens another anonymous namespace for kSeparatorLane and IsCopyStop. There is no functional reason for the split. The forwarding overload belongs next to Ostatok(int limit), which follows the helpers anyway. Merging into a single anonymous namespace and moving the overload just before its sibling keeps all file-local helpers together, and it leaves the forwarding overload's behaviour as it is. I'm also dropping the cwchar include. Nothing left in the code I'm reading seems to need it, but I still need to check the rest of the file for any wcs* or wide-string C function before removing it.

Because this only reorders code and drops one include, the existing Ostatok tests should pass unchanged. It is worth confirming that one test pins down that Ostatok() returns the same as Ostatok with a very large limit. Another should cover the early-return cases in Ostatok(int): m_Pos at or past the end of m_Value, and a limit of 0 or below. Both should return 0.